Key codes are scattered across the GUI as private constants. The inputbox defines its own back, delete-forward and help-again codes, and the digit bar, the dialogs and the event header each keep their own copies under different names, such as 403 for both "red" and "delete forward". The copies can drift apart from each other and from the codes the remote actually sends. I want one shared key vocabulary whose names match the remote's keys, and I want the inputbox to use it.

Today the inputbox declares three local constants in its anonymous namespace: kKeyBack as 8, kKeyDeleteForward as 403 and kKeyHelpAgain as 404. It also pulls in an input_keys header for the rest. keyEvent uses 404 in two ways: it lets that code through the multi-tap path alongside the digits, and it re-shows the inputbox help. It uses 403 to delete forward and 8 to backspace. Other widgets already call the same numbers "red" and "green". The dialog header defines OK, EXIT and BACK again, and the event header defines the arrow codes again.

I am moving all of these into a single gui/core/keys.h, named after the remote's keys. 403 becomes kKeyColour1 and 404 becomes kKeyColour2. I am not inventing fresh "delete" and "help" aliases, because the code means a physical colour key and each widget decides what that key does. The inputbox behaviour has to stay exactly the same: the same codes take the multi-tap, delete-forward, backspace and help branches. Only the names change. The local constants go, and so does the include of input_keys. Any other users of input_keys.h and of the removed dialog and event constants, such as the digit bar, the dialogs and the spin controls, switch to the new header. They probably also use a helper for the two exit codes instead of comparing against both.

A test should check each named code in the vocabulary against what the remote layer reports for the matching KEY_ name. It should also check that the exit helper accepts EXIT and MENU but not BACK.